When an e-invoice is produced, the printed invoice PDF is made by writing a report to a file in a temporary folder and reading that file back. That detour through the disk can fail for reasons unrelated to the invoice, such as no usable temporary folder. We want the invoice layout set as PDF directly in memory. We also want the reprint screen to offer saving an e-invoice for the selected entry.

At present the only way to get a PDF from a page model goes through `PdfSchreiben`. It opens a `QSaveFile` on a path, sets up a `QPdfWriter` on it with twip resolution, the title and the creator "Torvanis 2004", and draws with `SeitenAusgeben`. If drawing fails it cancels the save file; otherwise it commits. The PDF setup is tied to the file, so a caller that wants bytes in memory has to go through a temporary file. The e-invoice code does exactly that. I will move the writer setup and drawing into `PdfZeichnen`, which takes any open `QIODevice`, and have `PdfSchreiben` call it. The file side stays as it is: the open-error mapping, `cancelWriting` with `DateiBelegt` when drawing fails, and the commit checks. A second copy of the writer setup would let the two paths drift apart in resolution or metadata, so I prefer one shared function.

I also need to declare the function in the header with a forward declaration of `QIODevice`. Then the e-invoice code can read the pages and render them into a buffer. A failed render probably surfaces there as an empty result, which it rejects. Tests should check that a file export still gives the same results and error codes, and that the e-invoice path from the reprint screen produces a PDF without touching a temporary file.